The practice server assumes it always runs from its build folder. It writes kordo-accounts.txt and serves /autodl from the folder holding the executable. Once installed under a prefix, that means writing accounts into the binaries folder, which is often not writable. It also means looking for the download area beside the executable instead of in the prefix's share/kordo. The server should keep working from a build folder exactly as now. When installed, it should keep accounts in the user's data folder and find the shipped download area. It also needs a --version option and a help text that documents --help and --version. An unknown option should get a short, one-line complaint instead of the whole usage dump.

Right now main starts from programFolder() and sets opt.accountsFile to that folder plus "kordo-accounts.txt" and opt.downloadDir to that folder plus "autodl", whatever the layout. That is right for a build tree. For an installed copy it is wrong on both counts. The accounts file is user data and does not belong next to a system binary. The autodl area ships as package data, so it sits under the prefix's share tree and not beside bin. The only things that override these today are --accounts and --sounds, and nobody should have to pass them just because the program was installed.

I want the server to make the same choice the desktop and headless clients make, so I will use the shared files-folder helpers and not invent a check of my own. probeFolderFacts() tells me whether this is an installed run. chooseFilesFolder(facts, "kordo-server") gives the accounts folder, which is probably the program folder for a build and ~/.local/share/kordo-server when installed. The help text will say that. The download area becomes here + "../share/kordo/autodl" when installed and here + "autodl" otherwise. I pass it through lexically_normal so that the path in logs and errors does not carry a "bin/../" in it. I set the accounts file only when chooseFilesFolder returns something non-empty. What ServerOptions and makeFilesFolder do with an empty folder still needs a look.

Creating the accounts folder has to wait until the options are parsed. --help and --version should exit without touching the disk. If --accounts is given, the default folder is irrelevant and must not be created; I track that with an accountsGiven flag. If the folder cannot be made, the server exits with status 1 and says that --accounts is a way out. --sounds keeps overriding the download area as before, and I do not create that area, because it is shipped data and not user data.

The --version option prints "kordo-server" followed by KORDO_VERSION and exits 0. That macro has to be defined by the build for this target, and the headless client uses it the same way. For unknown options I drop the full usage dump on stderr. Instead I print one line that names the option and points at kordo-server --help, still exiting with 2, which matches the badUsage style the headless client is getting. The usage text gains the --help and --version lines, a one-line description of the server, and notes on the installed defaults for --accounts and --sounds.

A test should pin down several things. --version prints the name and version on stdout and exits 0. --help exits 0 and lists both new options. An unknown option exits 2 with a single line on stderr. A run from the build folder still uses kordo-accounts.txt and autodl beside the executable. An installed-layout run resolves the download area to share/kordo/autodl under the prefix in normalized form and puts accounts in the data folder, creating that folder. With --accounts given, no default folder is created, and a folder that cannot be created yields exit status 1.